Several places in the calendar code each carry their own copy of the rule for which Hebrew dates are Rosh Khodesh: the 30th of a month, or the 1st of any month except Tishri. The rule should live in one shared place, so that Rosh Khodesh detection here and in the reading code cannot drift apart.

GetRoshHodeshType in this file rejects a date unless it is day 30, or day 1 of a month other than Tishri. The readings code has its own IsRoshKhodeshDay with the same test. Both are moving onto a shared festivals module, so the file now includes calendar/festivals.h and calls its IsRoshKhodeshDate in the early-return check instead of the inline condition. I keep everything after that check as it is: day 30 still returns 1, and day 1 still looks at the length of the month before. This makes the behaviour the same only if IsRoshKhodeshDate tests exactly the same thing. I still need to check that it excludes 1 Tishri and accepts day 30 in every month.

A test should fix the result of GetRoshHodeshType, and so of IsDateRoshHodesh, across several whole years. It should cover 1 Tishri returning -1, 30 Elul returning 1, and the day-1 cases after both 29-day and 30-day months, including 1 Nisan. The results should match what the old inline check gave.